The "BorderSize" value stored beside the settings file's path is ignored today, so the grey border the page view leaves around pages cannot be set that way. New or opened scores, and scores after settings are reapplied, should take that border, in tenths of a millimetre, and never go negative.

Right now both LoadConfiguration and OnSettingsApplied build m_documentDefaults straight from DocumentDefaults::FromSettings over a TableSettingsReader. Nothing in that path reads the store's "BorderSize", so pageBorder always keeps whatever the table defaults give. I want the border read from m_store in kSettingsSection, using the table value as the fallback and clamped with std::max at 0. Since the same defaults are built in two places, I'll put the building in one const helper, MakeDocumentDefaults, and have both callers use it. That way applying settings can't drift from loading. With that, this file no longer needs the TableSettingsReader include.

"MaxVoices" has the same kind of store lookup inline in BuildPlayRequest, so I'll pull it into a MaxVoices helper as well: default 20, clamped to at least 1. A test should start the app with neither value set, with 120 and 3, and with 0 and 1. For each case it checks that a new score's m_pageSettings.border is 50, 120 or 0, and that a play request's voiceCount is 20, 3 or 1.